Several files in the data layer and its tests don't match the project's formatter. Lines are wrapped at the wrong width, includes are out of order, and comment spacing differs from the rest. Bring them in line so the format check passes and future changes carry no unrelated layout noise.

In this header the declaration of restoreBackup breaks after backupPath and puts Replacing what on the second line. The formatter's column limit leaves room for Replacing what on the first line, so it would reflow the declaration that way. The definition gets the same reflow, and so do the loop in removeWithJournals, the keptName call and the fail message. This is layout only. The signature, the default argument QDateTime::currentDateTime() and the comment above it stay exactly as they are.

I am not hand-tuning the wrapping. I run the formatter over the affected files so the result matches its rules. That also fixes the include order in the backup test (FileLock before OpenCheck), the comment spacing before "// newest first", and a few longer lines in other files that now wrap. One file also drops an include of QRegularExpression, which its code probably no longer uses. I need to confirm that before removing it. No behaviour changes, so no new test is needed. The existing backup, restore and program tests just have to keep passing after the reformat.